The GTK backend's graphics context source, along with the GTK clipboard code and its tests, has drifted from the project's formatting. Several lines run past the column limit: the clip fallback in GetClip, the scratch surface creation in Copy, and a couple of test assertions. Other lines are wrapped even though they would fit on one line, such as the DrawControlFrame signature. The test file's include order also disagrees with what the formatter produces. These files should match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs to these files stay readable.

The graphics context code is correct as it is. GetClip falls back to a full-size rect region when nothing is clipped, then offsets by the negated origin. Copy stages the source pixels in their own ARGB32 image surface so that scrolling within one surface reads the old pixels. DrawImageScaled samples only the `from` part, with padded edges. All three stay as they are. What is off is layout. A few expressions exceed the column limit, and other wraps were probably made by hand against an older limit. The DrawControlFrame signature is split over two lines although it fits on one, and the cairo_surface_create_for_rectangle call is broken mid-argument list when it reads better breaking after the `=`.

I will let the formatter decide rather than reflow by eye. Hand-wrapping lets lines drift from the formatter's output, and a formatter pass is reproducible in review. So the fix is to run the project's formatter over the GTK backend sources and tests and keep whatever it emits. That includes moving the gtest include in the drawing test below cairo.h, since the formatter sorts that include block. It also includes the awkward three-line split of the `!= 0` comparison in the scrap code's IsAvailable. I will accept that split rather than rewrite the expression, because restructuring code to please the formatter would turn a pure format change into a logic change.

Care point: nothing semantic may move. In the Copy and DrawImageScaled hunks, the argument order and values must stay identical. In the clipboard test, the loop over the three target strings must keep the same strings. No new test is needed. The existing drawing tests (clip limiting, scaled images) and clipboard tests should pass unchanged, and the formatter's check mode should report these files clean afterwards.